Every control's theme loading reads its fonts, rectangles and resize parameters from one fixed, global theme data source. That makes it impossible to load a control's look from any other theme data, for example another theme. Theme loading should read from whichever data the caller supplies.

In TSmartWindow::On_LoadTheme the caption font and the "TextRect" rectangle are read from ctrl::TThemeResult::kThemeData. That constant is a single source hard-wired into every override, so the control has no way to learn which data it should use. The fix is to pass the context in. The hook gains a const ctrl::TThemeRequest& parameter, and reads go through request.ThemeData().

I prefer this to making the result object carry the data or swapping a global. The request describes what is being asked for, and the result only collects what was loaded. Every override has to change in the same step: TThemeWindow, TPathEdit, TSmartEdit and its LoadEntryImage helper, the tips, TTextBox and the image views. Overrides that call up to a base class, like TThemeWindow calling TSmartWindow, must forward the request. The base declaration and the code that builds the request still need a look. LoadStandardBackground takes no data argument, and probably should be checked separately. A test should load a theme from non-default data and confirm that the caption font and "TextRect" come from that data.